When start-up fails partway, for example because the discovery port is already taken, the station should still fail in an orderly way. Today the data service may already be running by the time of the failure. A client that connects while the failure message is on screen can then reach workers that belong to a window that will never exist. A system shutdown while that message is waiting should close it, and the program should exit with a code that reports the failed start. The aim is a failed start that never crashes and always reports the failure.

Right now the frame's constructor does everything in one pass. It opens the configuration and creates `link_`, then builds the menus, journal, banner, cameras and bars, and starts the service threads. If anything after `link_` exists throws, the exception leaves the constructor. But the service threads that have already started still hold the link and may post events to a frame that is coming apart. A start-up that fails after the data service is up, such as one where the discovery UDP port is taken, is exactly that situation. A client that connects during the error message then hands work to a worker whose window is gone.

I want everything after the configuration to live in its own `start_up()`. The constructor calls it inside a try. On any exception it detaches `link_`, so no worker already started can reach the window. It then calls `UnInit()` on `layout_` before rethrowing. Rethrowing keeps the existing failure path and its message. Another way would be to reorder start-up so the services start last, or to make each worker check whether the frame is still alive. Reordering does not cover a service that itself fails partway, and guarding every worker spreads the same check everywhere. Cutting the one link in one place is smaller and covers every failure point.

The failure message is a modal box, and it has to answer a system shutdown. The app currently polls for termination with `terminate_poll_`, a `wxTimer`. I plan to replace it with a `termination` object held by the app. Modal boxes should go through a `message_box` helper, probably so that a termination request can close whatever box is open. That means `delete_selected` and `archive_selected` switch from `wxMessageBox` to the helper. The delete answer then has to be compared with `wxID_YES` rather than `wxYES`. I still need to look at how the exit code is set, so that a start-up that failed and was then terminated reports 1.

The test needs xdotool to see the message, so it skips without it. It binds UDP 12800 itself to force the failure, and skips with the error message if binding fails. It picks a free TCP port by opening an acceptor on port 0, reading the port, and closing it. That leaves a small race, which I accept. It writes `data_service_port=` with that port into `Dunmere/config/.undercam` under the test home.

The test waits up to 30 seconds for a window titled "C++ exception". It then makes three connections to the data port, each writing 1024 zero bytes, and sleeps 500 ms. The station must still be running, and `terminate()` must return 1. This pins down three things: the failure happens after the data service starts, clients during the message do no harm, and a shutdown ends a failed start with that code.

The window check already exists inline in the second-instance test, where it loops over `xdotool search --pid` and compares each name with "Error". I'll lift it into `shows_window(pid, title)` and use it in both tests. The new test uses Boost.Asio directly, so the file includes `boost/asio.hpp` and `<utility>`.